The tool's End step and its step back by key frames both start from the last picture. They look for it by decoding at the file's duration, which is no picture's time. For an MPEG program stream the duration falls short of the last picture, and that picture comes out of the codec without a time. So End can show the wrong picture, or the right one with no time. End should show the true last picture, with the time the ffmpeg tool gives it.

Today this tool has a local helper, ShowLastPicture. It reads the duration from GetFileStreamInfo and calls DecodeAt with that duration, clamped at zero. Both StepBackByKeyFrames and the 'E' walk step go through it. DecodeAt seeks to that time and counts reaching the end of the stream, once it has decoded a picture, as success. A program stream's duration ends at the last time stamp read near the end, and its last picture has no time, so the picture and time held at the end are not reliable. A lone key frame at the end may also fail to decode by itself.

Fixing this inside the tool would mean reaching into the seeking logic, and the preview's End needs the same behaviour. So I am moving it into the decoder as DecodeLastPicture. That function decodes from the aim near the end until the stream runs out. If that does not give a timed last picture, it backs off further and further. An untimed last picture takes the time that follows from its predecessor. Here I only swap the helper's two callers over to it and drop the include of algorithm, which nothing needs once std::max goes. The test should pin down that End, the track bar's end and a time past the end all give the last picture, with its time. It should check this when starting from the first, middle and last picture.